Typing through an X input method goes wrong in three situations. When the server hands a key press back late, SDL can get that press without its release, so the key looks stuck. When the input method server quits or crashes, a composition it left open never ends and the keyboard keeps waiting on it. And a server that died still counts as running because its name stays listed on the root window, so Xlib quietly falls back to its own compose handling. Keys should reach SDL whole and in order, and a vanished server should stop mattering at once.

Today `filter_x11_key_event` consumes a key release whenever the matching press was not passed to SDL. That is what `press_passed` tracks. A press the input method hands back late waits in `late_keys`, and `put_back_late_keys` later puts it at the front of SDL's queue and sets the press's bit. If the release comes in before that happens, the filter has already consumed it and dropped it. SDL then sees the press arrive later with no release behind it, so the key stays down as far as the application knows.

My fix is to keep a copy of each release the filter consumes, in a per-keycode slot indexed by `keycode & 0xFF`. I give the copy SDL's display. When `put_back_late_keys` puts a late press back, it first puts back any release held for that keycode and then clears the slot. `XPutBackEvent` pushes to the front of the queue, and the loop already walks `late_keys` backwards, so pushing the release before the press leaves the press ahead of its release. The two also stay in order against the other late keys. I also stop setting the press bit there. Setting it could let a later stray release pass for a press that already has its release. I still need to check how a release that comes after the late press is put back reaches SDL. Probably the input method hands it back as well, but that path deserves a look. I chose an array of 256 events over a map because it matches the 256-bit `press_passed` and needs no allocation inside the filter.

The second problem is a server that goes away. Xlib only drops its `XIM` and `XIC` silently unless a destroy callback is registered. So after `XOpenIM` succeeds I register one with `XSetIMValues` and `XNDestroyCallback`. The handler nulls `xim.ic` and `xim.im`, clears `focused`, and calls `preedit.done()` so an open composition ends. After that, `set_focus` and `take_commit` must not touch the gone context. Both return early when `ic` is null. I expect keys then go straight to SDL, because the filter probably only intercepts when a context exists. I still need to check that, along with `close_input_method`, so it does not try to close handles that are already gone.

The third problem is that `server_runs` only looks for `@server=NAME` in the `XIM_SERVERS` property. A server that crashed leaves its name there. We would then open the method and Xlib would fall back to its local compose, which the keyboard hook already does itself, so keys would be composed twice or oddly. A live server owns a selection named after itself. So I first intern that atom with only-if-exists and require `XGetSelectionOwner` to return someone. This means building `wanted` earlier than the property lookup. If the atom does not exist at all, no server has ever registered under that name, so returning false early is correct.

There are some edge cases. A held slot could go stale if a press is never handed back. Clearing the slot when the late press arrives covers the normal path. Checking `release.type == KeyRelease` avoids putting back an empty zeroed event. Also, the destroy callback runs from inside Xlib on the input method's connection, so it should only change state and not make X calls, and it doesn't.

A test should feed a press that is consumed, then its release, then the late hand-back, and assert that SDL's queue ends up with the press followed by the release. It should also check that two late keys with a held release keep their order. Another test should kill the server mid-composition and check that the preedit closes and later keys reach SDL. A last one should leave a stale `XIM_SERVERS` entry with no selection owner and expect `server_runs` to report false.